Slideshow packages can only carry show-wide settings: one view time, effect list and preferences for every picture. Users want each picture to keep its own view time, transition, duration and motion, plus a show-wide automatic motion. These must travel inside the package so the player, video export and the show tool all honour them. A faulty entry must never stop a show.

Today the package header describes PackageContent and SlideshowPackage as pictures, songs, effect lines and PlaybackPreferences. Nothing in the package describes an individual picture. Reading goes through ReadEffectLines and ReadPreferences. I'll add a SlideSettingsList, from the shared slide settings header, to both structs, and a ReadSlideSettings step. The writer keeps the old member set when no picture has its own settings, so the slides member is written only when the list needs it. Otherwise it is unlinked, so a stale one can't linger. Unpacking clears it with the other members.

Old packages have no slides member, so reading must return an empty list in that case. A faulty line should not abort: it is reported in an errors list, and that picture plays as the show. That's why SlideshowPackage also carries slideErrors for the tools to print. The player, video renderer, timeline and tool each need wiring. Tests should pin down a write/read round trip, a missing member giving an empty list, and a bad line producing an error plus a default picture.